Several journey tests answer the Qt file dialog the same way. Each one finds the dialog's "fileNameEdit" field, types a path into it and presses Return, and the steps are copied inline every time. The copies must stay in step with each other and with how the dialog behaves. One shared way to accept a file dialog with a given path is wanted, so that tests stay short and consistent.

Today the protocol page journey test handles the "QFileDialog" that "Browse..." opens inside "dlgPackageImport" by looking up the "fileNameEdit" line edit, typing the package path and sending Key_Return. The package export/import journey and the file-command tests for Export and Reupload do the same thing. Some look the field up as a QWidget and some as a QLineEdit. That repetition is the problem: if the dialog's layout or the accept behaviour changes, every copy has to change with it.

I will move the type-and-return sequence into a single method on TJourney, AcceptFileDialog(F, path), and have each OnDialog handler call it. The helper probably still needs to find "fileNameEdit" inside F, and it has to fail clearly if that field is missing. The existing assertions stay as they are, such as checking that edtFile then holds the package path, and they show that the helper behaves the same as the inline steps did. Other tests that still drive the file dialog by hand need a look too.